Adding a folder only picks up the files directly inside it. Users with music spread over sub-folders must add each one by hand, and hidden files always come along whether they are wanted or not. Adding a folder should be able to include every sub-folder and leave hidden files out, following the user's settings. Each file should show its own folder, and the list should follow a file manager's natural order.

Right now scanDirectory lists a single level through platform::listFiles and appends the names. The caller, Session::addFolder, then fills rows for the whole appended range with one directory. That single directory is why recursion cannot just be bolted onto the caller. A deeper file needs its own folder in its row, so the rows have to be filled per folder, inside the scan. I am adding a ScanOptions with subfolders and hidden, and having a recursive helper fill each folder's rows as it goes. That leaves addFolder to read the settings and pass them in. Each folder's files come before its sub-folders, and the sub-folders follow in the order the listing gives.

There are edge cases. If the top folder cannot be read, ScanResult should say so through a readable flag. A sub-folder that cannot be read is only counted. Links to folders must not be followed, or a cycle could be walked. An empty folder must not call fillRows with a reversed range. Tests should pin the depth-first order, the per-row directory, the hidden filter, and that the counters add up across levels.